Every settings save from the settings page writes settings.toml right away. While a slider is dragged, or when several settings change in quick succession, the file is written once per change. That is wasted disk work, and it means repeated contention whenever another program holds a lock on the file. Saves should instead be gathered until the changes stop for a short while and then written once. Every save still needs to be answered with the outcome of the write that carries its change. Shutdown must still flush whatever has not been written.

Today each save posts its own job to the settings_file worker. That job, write_unsaved, takes the keys changed since the last successful write, writes the current record and answers its one reply. So a drag produces a write for every step. I want saves to be held through a quiet period instead, 2000 ms by kSettingsQuietPeriod, and written once the saves stop. Only the newest save's timer should trigger a write, so I keep a counter, newest, that each timer checks. A debounce in the page would not be enough, because set_telemetry_choice and shutdown go through the same path. The replies still waiting have to live somewhere that outlives any single call. That is PendingSettingsSaves, held in CommandContext through a shared_ptr so that a posted job or timer can keep it alive. It holds a mutex, the vector of waiting Replies and the newest counter.

The edge cases matter. Pushing a reply and marking its keys unsaved have to happen under the same lock that write_unsaved uses to take both. Otherwise a reply could be answered by a write that does not include its record. A write with no keys and no waiting replies should do nothing. A failed write gives its keys back, but its replies still get the error. If posting to the worker fails, the waiting replies must be answered right away. save_unsaved_settings also has to cover a save still sitting in its quiet period, and its doc comment should say so. The timer needs a run_later on the shell, which probably requires post_after on the GTK and main queues. Those queues must drop pending work when they close. Tests should pin down that a burst of saves writes once, and only after the quiet period has passed.